When a table file is damaged or cannot be used, the error tells the user to restore the data folder from a backup via "File, Restore Database". That is wrong for the command-line tool, which has its own restore command and no menu. It is also wrong when a restore itself fails on a backup's own damaged table, because another restore will not fix that. The advice should name the way to restore that fits the program in use. Errors raised during a restore should not send the user to restore again.

Right now `tableFileProblem` and the damaged-folder branch of `engineError` each hard-code the sentence "Restore the data folder from a backup (File, Restore Database)." I want that sentence built in one place. The part in parentheses should default to the window's menu command and be replaceable by a caller. The command-line tool probably sets its own wording once at startup, and every message built afterwards picks it up. A function-local static QString holds the current wording, so there is no static-initialization ordering issue. Both existing messages then append the shared advice instead of their literal copies.

The restore path needs the opposite: an engine message stripped of that advice so it can be nested inside a larger sentence. The stripping helper trims the text and cuts it at the start of " Restore the data folder from a backup". It also drops trailing periods so the caller can add its own punctuation. The match is on the fixed prefix, not on the parenthesized command, so it works whichever command was set. Text without the advice comes back only trimmed and without its trailing periods.

The header needs declarations for these. The restore code and the command-line entry point still need a look to use them.

Tests should pin down four things: the default advice text; that a set command appears in `tableFileProblem` output; that the helper removes the sentence and the closing period; and that it leaves other text intact.